When the editor crashes or is killed while a meet file has unsaved changes, every edit since the last save is lost. The editor should keep a recovery copy of the unsaved work in the data folder, a few seconds after the last change. At the next start it should offer to restore that work, naming the original file and when the copy was written. Restored entries should then be saved under the original file.

Today each command that edits the document (new, edit or delete club; add, edit or delete person; edit entries or relays) only calls ActSaveFile->setEnabled(true). So "unsaved" exists only as that action's enabled state, and nothing reacts when it changes. I want one entry point, DocumentChanged, that every edit calls. It enables saving and restarts a single-shot QTimer, so the copy is written RecoveryDelayMs after the last change rather than on every keystroke. Because the save action can also be enabled or disabled elsewhere, SaveStateChanged compares its state with a remembered flag and starts or stops the timer only on a real transition. Hooking it to the action's change signal is probably the right wiring, but that still needs a look.

There are several edge cases. The writer drops empty values from the tree, so no copy may be written while a modal dialog might be editing it; in that case the timer is simply re-armed. A write failure goes to the status bar, because a question box every few seconds would stall editing. A save always removes the copy. A close removes it only if this window owns it, so a copy the user declines at start survives until a save. Accepting the offer opens the copy and then points the caption, zip flag and save directories at the original file, then marks the document changed. Tests should pin the debounce, the ownership rules on close versus save, and the restored save target.